The Main window's patch view and the shared list-view base reach the application and its state through global singleton lookups. Every Read, Write, Import and temporary-transfer action first checks whether the application object exists and quietly does nothing when it does not. The view also registers itself as the application's Main view on creation and unregisters on destruction. This hidden coupling makes the views hard to build outside the full application, for example in a benchmark harness. I want each view to receive the application it belongs to when it is built, with no change in what the user sees.

Today CImageView calls CApp::Instance() in ReadUser, WriteUser and OnImportSmf, and each of those returns early when the pointer is null. AdaptToTarget and PatchesForUnit fetch QZML::CAppState::Instance() into a local. The device reader and writer come through the DeviceReader() and DeviceWriter() helpers. The constructor calls app->SetMainView(this), and the destructor clears that registration if it still points at this view. OnUpdate takes a CViewBase* sender that it throws away with a void cast. CListFormView uses the same patterns in ApplyListFont, SendToTemporary and OnRowRead. So the whole view family depends on process-wide state that nothing in its interface declares.

My plan is to give CListFormView a CApp& parameter and keep two protected references, m_app and m_state, with m_state taken from app.GetState() once in the initializer list. A reference says the application must exist, so the null checks and their silent early returns go away. The derived views then call m_app.GetFlags() and m_state.AdaptPatches directly. I considered keeping the singletons and only caching them in members, but that leaves the hidden dependency and the null branches in place. Passing the app in is the honest version.

The reader and writer will come from m_state.GetReader<CReader>() and m_state.GetWriter<QZML::CWriter>(), so the device lookup goes through the same state object as the target model. The null checks on the returned reader and writer stay. An incomplete set-up can still yield no device, and ImportSmfFile and ExportSmfFile must still report SMF_FAILED in that case. Once no caller is left, the DeviceReader and DeviceWriter helpers can probably go, but that needs a look across the project.

Main-view registration is the risky part. The header comment says font changes and Set Up Grid reach this view directly through that registration. With SetMainView and the destructor gone, those updates have to arrive another way, presumably through the document's update path into OnUpdate. OnUpdate already calls ApplyListFont and ApplyGrid. I need to confirm that CApp, and whatever includes mainframe.h, no longer calls GetMainView. Dropping the unused sender argument from OnUpdate fits a model where a document has a single view. Since OnUpdate is marked override, the base class and every override must change their signature together. The mainframe.h include in this file becomes unnecessary. The destructor can go entirely, since the view no longer owns any registration to undo.

Every place that constructs CImageView, and any other CListFormView subclass such as the library view, must now pass the application. The stored reference requires the app to outlive its views. That is probably true, since the app owns the frames, but I will check the shutdown order. Confirmation dialogs still receive m_app.GetFlags() and this view as parent. The rule that only a partial read calls AdaptToTarget first is unchanged.

Tests should build a view against a real application object and check four things. ApplyListFont uses that app's list font. A transfer goes through that app's state reader and writer. Closing the library or main window leaves no dangling Main-view pointer. The open, sort and close cycle in the benchmark still works with OpenLibrary and closing through the frame.